When a script action inside a dialog fails, the error report does not say which file the action was written in. This covers the dialog's created, while-visible and destroyed actions and the click, hover, key and auto-disable scripts of its visible part. With many dialogs and description files, finding the broken line is guesswork. Errors from these actions should name the dialog or description file they came from. Text built at run time has no such file.

Separately, the planned `check` command-line option needs to read every dialog's description exactly as opening the dialog does, but without opening it.

Today `readDialogDescription` sits in the anonymous namespace and only `openDialog` uses it. It splits off the "&"-separated macro parameters after the "?" and resolves `FilePath` from the part before the question mark. It expands macros, cuts the header at `kSpriteMarker` into `SpritePart` with the `kRawPrefix` in front, and appends any `-DialogSpriteStructure:` file. `openDialog` then passes `SpritePart` to `createSprite` with a null params pointer, and builds the dialog's `CScriptActionAnimator` from the three action strings and `true` alone.

That is where the file name gets lost. The sprite code works out a script's origin from its source when that source is a description file. Otherwise it falls back to the caller's `SpriteCreationParams`. A dialog's visible part is a "raw:\" text, not a description file, and with null params there is nothing to fall back to. The dialog-level animator gets no file either. So every script reachable from a dialog reports an empty origin.

My fix is for `openDialog` to build a `SpriteCreationParams` whose `OriginFile` is `dialog->FilePath` and pass it to `createSprite`. It also hands the same path to the animator's new origin-file argument. I prefer threading the file through the creation params to any global "file currently being loaded" state. Scripts run long after creation, on clicks, hovers and ticks, so the name has to be stored on each behaviour and animator, not read from whatever happens to be loading. The sprite code already copies the caller's params into `ownParams` for sub-sprites. With `OriginFile` set there too, nested raw texts inherit the dialog's file.

For the checker I need the exact parsing `openDialog` does. That means macro expansion, the header trimmed to keep its final line feed, and the structure text appended. Copying that logic would drift, so I move `readDialogDescription` out of the anonymous namespace and declare it in the header with its contract spelled out. Its body stays the same. One thing still needs a look: it calls `showErrorBox` when the structure file is missing, and I should check how that behaves in a run with no window.

A few edge cases matter. The origin should be the resolved path without the macro query, and `FilePath` is already that. Script text from a structure file gets appended into the dialog's `SpritePart`, so its errors will name the dialog file rather than the structure file. That is a reasonable pointer, but not exact. Text made at run time keeps an empty origin, which matches the new field's comment. Outside `openDialog`, the other parts of this work carry the path through as well. `CScriptActionAnimator` gains the parameter and passes it to `callScriptCode`. Click and hover behaviours forward their `OriginFile`, and the auto-disable behaviour gets a setter. `CDialogRegistration` pushes the dialog's `FilePath` with its Esc and key actions.

A test should open a dialog whose created action fails and assert that the report names the dialog's resolved file. A second test should do the same for a click action in its sprite part, including one nested in a sub-sprite. For `readDialogDescription` I want three checks. A "name?a&b" file should yield macro parameters "a" and "b" and a `FilePath` without the query. A dialog with only a structure file should get a `SpritePart` of the raw prefix, a newline, the marker and the structure text. The returned header should end in the line feed before the marker.